The cache of CMN answers and the table's map each carry their own copy of the rule for clearing their slots between requests, including when to shrink back after a large request. The copies can drift apart. I want one shared rule that both use, with the cache behaving exactly as it does now.

When a new deal starts, CacheCMN allocates TailleInitiale slots if it has none yet. If it has grown beyond TailleInitiale and fewer than an eighth of its slots are occupied, it reallocates to std::max(TailleInitiale, std::bit_ceil(4 * occupees_)). Otherwise it resets the slots to TCMN{}, but only when something was occupied. Its own comment says it mirrors the table's map, so the same policy is written in two places. I plan to move the shrink-or-clear step into a helper in solver/VideCases.h. The helper takes the vector, the occupied count and the initial size, and is probably templated on the slot type. The empty-vector allocation stays in the caller, and the cache then drops its <algorithm> and <bit> includes. The table's map probably should call the same helper, which still needs a look.

The helper must keep the edge cases exactly. A grown table with zero occupied slots still shrinks to TailleInitiale. A table at its initial size with nothing occupied is left alone. occupees_ is reset only after the call. A test should check three things: after a large request and then a small one, the size becomes bit_ceil(4 * occupied), never below TailleInitiale; a lookup misses after the next deal; and an unshrunk table is fully cleared.